The organize tests have become scattered. Many small cases each set up the same fixture to check one narrow point, and every test file repeats the same includes that the shared organize test support header is meant to provide. I want these suites tightened: related checks should live together in one scenario, and each file should rely on the shared support header alone. Every existing assertion about materializing memo folders and writing the index must stay. This matters because the suites are growing, and duplicated setup and includes make them harder to read and keep consistent.

In the materialize tests, the fixture builds a ledger, options and an archive root under a temporary directory. Today there is a separate test that plants a foreign folder, dir.path() + "/Documents" with a precious contrat.pdf, in the ledger, runs materialize, and checks two things: the file is untouched, and the memo ends up under root. The first test of the suite already exercises the same fixture across repeated runs and a theme change. The foreign-folder check is another scenario about where materialize is allowed to move a folder, so it belongs in that test as a final step. I'll rename the test so the name states all three facts.

Folding it in brings one edge case. By that point the ledger already holds memo "a", which has been moved by the theme change. So I'll use a fresh memo "b" with theme "Clients" and give it the foreign folder. Its entry then starts out pointing outside the archive, as in the standalone test. The assertions stay the same: readText(precious) still reads "précieux", and folderOf(b) starts with root + "/". Both memos sharing the ledger should not matter, because the check is only about b's folder and the untouched document. It is still worth confirming that no name clash changes b's path in a way that breaks the startsWith check. It shouldn't, since the check only needs the root prefix.

The index tests follow the same pattern. The test for the empty archive header is a plain TEST and needs only a QTemporaryDir. I'll append it to the grouping test under a comment, and rename that test to say the empty archive keeps its header. The exact INDEX.md text and the ASSERT_FALSE on writeIndex's return stay as they are. Appending it at the end keeps the grouping assertions first. A fatal ASSERT in the appended part can only stop what comes after it, and nothing comes after it.

On includes, the file pulls in QDir, QTemporaryDir, gtest and support/test_support.h beside support/organize_test_support.h. I'm dropping all of those and keeping QFile and QFileInfo, which the file uses directly. QTemporaryDir is still used, so this relies on organize_test_support.h providing it along with gtest and the general test support. That is probably already true, because the other organize suites are being trimmed the same way. I'll confirm the header really does include them rather than count on it. The sibling suites get the same treatment: structure, themes, and the end-to-end organization test, whose modelLike fake moves into the shared support.

The result should be that every test target compiles with the shared header alone. The merged tests should run exactly the assertions the separate tests ran, with no coverage lost.